The helpers that set up an adapter in front of a second copy of the module, with its own state directory and a token with serial NEXT1 and PIN 4321, are private to one test file. Other tests need the same setup, for example to check adapter behaviour after a process forks. The helpers should be shared by all soft-token tests without changing what the existing adapter tests do.

Today `copyModule` and `adapterInFrontOfACopy` sit in an anonymous namespace in one test source. `copyModule` copies the file named by `KVPKCS11_PATH` into a folder. `adapterInFrontOfACopy(dir)` uses that copy to build the adapter configuration under dir/next. I'm moving both into the `SoftTokenTest` fixture's shared source and header. `adapterInFrontOfACopy` becomes a protected member with no argument, because the only thing it ever received was the fixture's own `dir`. `copyModule` needs no fixture state, so it stays a free function declared next to the attribute helpers. In the shared file it takes the source path from `modulePath()` rather than the macro directly, which probably keeps the fixture's idea of the module in one place. The comments describing each helper move to the header.

The two adapter tests only have to drop the `dir` argument. Otherwise they should behave exactly as before and still pass. One edge case: `std::filesystem::copy_file` throws if the target already exists. So a test should call `adapterInFrontOfACopy` once per fixture directory, which holds as long as each test gets a fresh `dir`. The new fork handling in module initialisation reloads the next module in a child, and that is what a later test can pin down with these helpers.